The single-line edit field in our Win32-style control layer misbehaves in two ways. When a window's handler asks it to scroll the caret into view while text is selected, the selection is lost. Also, keys typed in the field never reach the window's WM_KEYDOWN handler first, so owners such as the data grid's in-cell editor cannot intercept and consume keys like Enter, Escape or arrows. Both should behave as Win32 edit controls do.

Today the scroll_caret message calls setCursorPosition with the current cursorPosition. QLineEdit already keeps its cursor visible, so this call does nothing useful, and it clears any selection. I'll keep the call only when hasSelectedText is false, which leaves a selection alone. For keys, the eventFilter on m_line handles FocusIn and FocusOut but lets KeyPress go straight to QLineEdit. When the target exists and is not destroying, I'll run the event through target->translate. If that yields a key_down message, I'll deliver it, and a non-zero answer consumes the key by returning true.

The handler may destroy the edit while handling the key, for example an editor closing on Enter. So I'll guard m_line with a QPointer and stop if it is gone, and I'll need the QPointer include. I filter only key_down, not every translated message, because character input should still reach the field normally. Tests, probably in the new data grid suite, should check that the selection survives scroll_caret, that a consuming handler stops text entry, and that the editor can delete itself from within a key press without crashing.